A Never Kill entry should exempt only the exact file it names. Today it also exempts any process whose path is a piece of an entry, or the same path in different letter case, or the path with stray spaces. Those are different files, and someone may be able to create one and have it treated as exempt. Separately, when a process image can be opened but not read (a failing disk, a FUSE mount), the whole verification pass aborts and every process after it goes unjudged. That one process should be skipped until the next pass while the rest are still judged.

Right now `readLists` stores the Never Kill pane as one lower-cased joined string, `neverKillLower`. `listing` lower-cases the trimmed path and asks `Occurs(path, neverKillLower)`. That is a case-insensitive substring test against the whole list. So "tools/b", "tools/Backup-agent" and "igfx" all pass as soon as some entry contains them, and `judge` trims `entry.path` before asking. I'll keep a proper set of whole paths in the memo and test membership with the untrimmed, original-case path. Listings will be keyed by that same path. The Safe-list search can stay lower-cased and substring-based on the trimmed path, because the recorded digest still has to match, so I'll move the lowering there. `filterList_.InFilterList` will now get the raw path too, and I need to check that it doesn't depend on trimming.

The list menu commands do the same substring matching. `RemoveTheseFilesFromSafeList1Click` removes any Safe entry in which a Never Kill entry occurs, which is why it has to skip blank entries. `DeleteHighlightedEntry` checks the deleted path against the other pane's lower-cased joined text. Both should compare the recorded path of each Safe entry (`SafeListPath`) against whole paths. For the delete case, a case variant or longer path in the other list now means one more pass is triggered. That costs little, while missing a pass would leave a process unjudged.

In `checkDigest`, a `FileError` returns Ended only if the process has ended and otherwise is rethrown, so `CheckSafeProcessesList` stops. I'll add a verdict for an unreadable image and return it on any read failure. The loop then skips it the same way it skips Pass and Ended, so it is judged again next pass. For tests, I want a set of borrowed paths (a prefix, a case variant, a trailing space, uppercased system paths) that are all terminated under auto-kill. I also want an image whose read fails with EIO, with the process after it still judged and no exception thrown.